Running ALTER VIEW ... COMPILE on one of SYS's dictionary views, such as sys.all_users, should succeed and leave the view VALID and still queryable. Today it goes through the ordinary view-recompile path, even though these views are not SQLite views and have no user-defined query to recompile.

Right now recompileView always goes through storedView, then re-derives the column names from catalog::columns and rebuilds, exactly as for a user's view. A SYS dictionary view is not a SQLite view. Its query comes from builtInViewSql, applied to the text stored in cat_view. So the generic path is probably the wrong route for it, and it may fail or leave the view invalid. The test should pin down that ALTER VIEW sys.all_users COMPILE runs and that ZELK can still read all_users afterwards.

The binder already has a dictionaryViewSql helper that recognises these views, but it sits in an anonymous namespace. I'll move it next to builtInViewSql and declare it in the dictionary header, which then needs catalog.h for ObjectRef. I'll also make it require type VIEW, so a SYS-owned object that isn't a view is never treated as one. In recompileView, when the helper returns SQL for "main", I only set the cat_object status to VALID and return true, because the query belongs to the build and needs no compiling. A view that SYS recreates under a dictionary view's name still has its text read through builtInViewSql, and that behaviour stays as it is.